The profile picker has no place for today's formats. Users need a category of current formats alongside the existing ones, and it has two pages. The picker should remember which of those pages was last shown across restarts, the same way it already does for video and audio. A settings file written before this category existed should still open its first page.

Today TPickerHost carries page flags for video and audio only. PointerOverCategory picks the page with a hard-coded ternary: category 1 reads video_page, category 2 reads audio_page, and every other category gets page 1. SwitchPage works out its target from panel names like "pl_audio1" and "pl_video1", and anything that is not audio is treated as video. A third two-page category therefore can't remember its page, and its page switch would land on the video panels. So I'm adding a formats_page pointer to the host. The category-to-flag mapping goes into one PageFlag helper, so the hover path and the switch path can't drift apart. SwitchPage should find its category through the panel definition and use page1 and page2 from there, rather than grow another chain of string compares. The one-off behaviour stays tied to category numbers: the audio-edition restyle keys on category 2, and hiding sub-panels keys on category 1.

The entry count grows from 132 to 142 and the category count to 14, so the header comments change with them. The host, TSettings, load and save also need the new flag, stored under a new "plane" key that defaults to true. Tests should round-trip that key. They should also pin down that an older file missing the key reads as page 1, and that a saved profile past the last one falls back to the start-up profile.